The LP optimizer offers only the dual simplex. Setting TVL_PARAM_LPMETHOD to 1 or 6, or calling TVLprimopt, fails with error 1292, and the automatic method never chooses primal. Primal simplex and the concurrent method should work, with the method used recorded in the problem. The automatic choice should prefer primal when the stored basis is already primal feasible. Only network, barrier and sifting should still be refused.

Today TVLlpopt resolves a method and calls its entry. Only TVLdualopt does any work: it runs the whole simplex flow, meaning checks, saved parameters, the run clock, model build, warm start, solve, and storing the result. Everything else answers 1292. I don't want to copy that flow for primal. Instead I'll move it into a shared simplex_flow that takes FlowMethod Primal or Dual, and have TVLdualopt and TVLprimopt both call it. Method 6 goes to the concurrent optimizer. Methods 3, 4 and 5 still return 1292.

resolve_lp_method's automatic choice is concurrent when there are at least two threads, the problem is an LP and memory emphasis is off. Otherwise it picks primal when ADVIND is nonzero and the stored basis is primal feasible, and dual in all other cases. For the feasibility test I'm declaring basis_primal_infeasibilities. It counts basic variables whose values break their bounds by more than EPRHS, and returns 1262 when no basis exists. TVLcheckpfeas probably builds on it.

The tests should check several things. Methods 1, 2 and 6 each reach optimal, and the recorded method is primal, dual, or the concurrent winner. Starting auto from an optimal basis picks primal with zero iterations. A basis made infeasible by tightening x's upper bound to 2 picks dual. A null pointer passed to TVLcheckpfeas is rejected.